The hidden "Text出力" button on the results window, which exports the verdicts as text, should be a graphical button: the picture above the caption, both fitting inside its 975×615 twip place. Today it looks like a plain push button, with the picture beside the text, unlike the form it copies.

Form6 builds Command2 as a QPushButton from export_picture() and the caption. A push button always lays its icon to the left of the text. In a box 975 twips wide and 615 high, that is the wrong layout, and the text may not fit. The form the button imitates stacks the picture over the caption. Switching Command2 to a QToolButton with Qt::ToolButtonTextUnderIcon gives that layout directly. Painting a custom push button would also work but is far more effort. I set a 16×16 icon and the dialog's ＭＳ Ｐゴシック 9pt font so the height stays small. The header member type changes, and so does the clicked connection. The tooltip, the twips rect and the hidden state stay as they are.

The existing test in the test switch case should also check three things. The button keeps its twips rect {360, 2400, 975, 615}. Its sizeHint width is within its width. Icon height plus font line height is within its height. That last check pins the picture above the caption inside the button's place.